When the teacher's document is copied into that teacher's records, each record is saved separately. An interruption partway through can leave some records updated and others not. All the copied records should land together as one change, already on disk when the copy returns.

CopyDocument moves the cursor to First and walks the records. It breaks at the first one whose ABREVPROF differs from abrev. For each matching record it writes the document fields and calls Post, then Next. Each Post is its own unit of work. If something fails after a few posts, the teacher is left half-updated, and nothing says the data is flushed when the function returns. I want one unit around the whole loop. So I open a store::Transaction on records before First and call Commit after the loop, which also means including store/transaction.h. This is probably better than posting everything at the end, because each record still has to be posted before Next.

I need to check what Transaction does on destruction without Commit. If a FieldByName or Post throws, the early exit should roll back rather than leave partial posts. The break also has to fall through to Commit. A test should copy a document across several records of one teacher, then check that all of them are updated and that a record of another teacher is not. It should also check that a failure midway leaves none changed.